The application has no single, process-wide PDF library instance that every open document and reader can share. Each part has to get at the library on its own. I want one service created when the application starts and reachable from anywhere, so that documents and readers all use the same library instance.

Today the application object holds the translator and hands out a fresh QSettings through settings() on each call. It has nothing for the PDF library. DebenuDocument is built on a std::shared_ptr to the service and keeps it alive, so something has to own the first reference. The application is the natural place for that. I create the service once in the Application constructor, after the identity, stylesheet and language are set up. At that point QCoreApplication exists, so libraryLocation() can resolve the DLL next to the executable. pdfService() returns that same pointer on every call.

I don't copy the settings() pattern of making a new object per call. That would create a library instance per caller, which defeats the point. A std::shared_ptr, rather than a raw member, lets documents outlive the application's own reference safely. In the header I only forward-declare the service, so the library's headers stay out of every includer. The call sites that currently open documents still need a look, so they take the service from the application. A test should check that pdfService() is non-null after construction and returns the identical pointer across calls.